The string-table ids are defined over and over. The local folder tree keeps its own private constants for Cut, Copy, Paste, Delete, Rename, New Folder, "paste into itself", "name exists" and the delete confirmation. The grid, the document load/save/export code and the device explorer model do the same, or pass bare numbers such as 59455. One id ends up under several names and can drift from the table. I want every string id to come from one shared definition with a readable name, and each one to keep its current number so that menus, messages and prompts show exactly the same text as now.

In CLocalTree, an anonymous namespace holds a set of unsigned constants. IdCut through IdNewFolder are 4028 to 4033, IdPasteIntoItself is 4091, IdNameExists is 4092 and IdAskDelete is 59455. FillContextMenu passes these to its add helper to build the Cut, Copy, Paste, Delete, Rename and New Folder entries. PasteFolder reports errors through DocumentUi::Error. OnDelete asks for confirmation through DocumentUi::Message with LoadResString of the same id. OnNewFolder loads the text for IdNewFolder and uses it as the base for a new folder's name.

The problem is not in this file alone. The same numbers are spelled out wherever they are needed. 59455 appears as IdAskDelete here, as IdsConfirmDelete in the explorer model, and as a bare literal in the grid's delete-selected prompt. 4014 is declared as IdSaveFailed in two separate document source files. Nothing ties these copies to the string table or to each other. A renumbered or mistyped entry would silently show the wrong text in one place only. So I'm moving all the ids into one shared header, resources/StringIds.h, named with an Ids prefix. Every user includes that header, and the local copies go away.

I could keep the per-file constants and just make their names consistent. The code already leans that way, with the explorer model's enum using an Ids prefix. But that keeps the duplication that causes the drift, so I'm not doing it. A single header also gives the confirmation prompt one name, IdsAskDelete, instead of two. The save-failure id gets a more descriptive name, IdsFailedSaveProjectFile, in both document files. Everything here is a rename. The control flow in CLocalTree does not change: the same ids reach add, Error, Message and LoadResString. That holds only if the shared header gives each name the value the local constant had.

The numbers themselves are the edge case. In OnDelete, IdsAskDelete serves both as the message id passed to DocumentUi::Message and as the key for the text. In OnNewFolder, IdsNewFolder serves as both the menu label and the default folder-name base. If either value shifted, the prompt or the created folder's name would change. I'll check each header entry against the numbers being removed. I also need to check that the Ids names don't collide with anything declared in the other headers these files include.

The other files need the same treatment. The grid drops its print and shift constants. It replaces the literals 59521, 59576, 59575, 59573, 59574, 4420 and 59455 with named ids. The document close path replaces 59399. The export path swaps its refusal-reason constants for shared names, and the load/save path swaps its version, open and save constants. The explorer model loses its enum. After this I'll search the project for any remaining bare string-id literals or private id constants, since any I miss keep the old duplication.

A test should pin each shared id to its current value. For this file that means IdsCut through IdsNewFolder at 4028 to 4033, IdsPasteIntoItself at 4091, IdsNameExists at 4092 and IdsAskDelete at 59455. A behavioural check would also help. The local tree's context menu should show the same six entries, with Cut, Copy, Delete and Rename only on a non-root folder. Pasting a folder into its own descendant should raise the same error text as before.